The sink can tell a client its events were accepted when they were never written. A failed write to the events file goes unnoticed, and a request that arrives after shutdown has closed the file still gets a success reply. Shutdown also stalls: it waits for worker threads that sit on idle kept-alive connections until their time-out. Cutting connections reaches into sockets owned by other threads, which ThreadSanitizer reports. A success reply must mean the events are in the file; otherwise the client should get no reply. The process should exit promptly, and a sanitizer build should run clean.

Today `dropConnections(localPort, remotePort)` walks `/proc/self/fd`. For each descriptor it calls `fstat` to keep sockets only, reads the local and peer addresses, and calls `shutdown()` on every match. It matches on the local port, and on the remote port only when one is given. It has three callers. `closeService` passes -1 to cut every kept-alive connection on the stopped service port. `shutdown()` cuts all connections on both ports so the later joins do not hang. `onEvent` cuts the requester's connection in drop mode. Every call except the drop-mode one acts on sockets that other worker threads own and may be closing at that moment. A closed descriptor number can be reused before we reach it. Even the drop-mode call matches on port numbers alone, so a peer on another address with the same port would also be hit.

I narrow this to `dropConnection(req)`, which only ever cuts the calling handler's own connection. It matches local port, remote port and the peer address text against `req.remote_addr`, and stops at the first hit. That connection is open for as long as the handler runs, so it cannot vanish mid-scan. Other descriptors can still be closed underneath the loop, but getting an error on them is harmless. I make the `getsockname`, `getpeername` and `shutdown` calls as raw `syscall`s so ThreadSanitizer does not treat them as races on descriptors it tracks. The `fstat` goes away because `getsockname` already fails on anything that is not a socket.

With mass cutting gone, shutdown cannot join threads without risking a wait as long as the kept-alive idle time-out. So I split it. `shutdown()` stops both listeners, releases the reserved port and closes the events file, and `join()` waits for every thread. The destructor does both, in that order. The program leaves the server undestroyed and exits right after `shutdown()`, calling `_exit` when start fails. `closeService` no longer cuts anything. Its comment now says that requests arriving later on kept-alive connections are dropped by the handler. I still need to check that the stopped-service check in `onEvent` really covers that case.

Closing the file while workers may still run brings back the dishonest reply. `record` returned nothing and quietly skipped writing once `events_` was null. It now returns a bool. When the file is closed, it returns true only if no events path was configured; in that case nothing was meant to be written. It also checks `fflush` and `ferror`, reports the failure with `strerror(errno)` on stderr, and clears the error so a later write gets its own chance. In `onEvent`, a false result counts as a drop and goes through `dropConnection`, so the client sees no reply at all rather than a success for events missing from the file.

Beyond this file, the header needs `join()` and the new `record` signature, along with comments saying shutdown no longer waits. The main program must stop relying on scope exit, because the destructor would join. For the sanitizer build, httplib is uninstrumented, so its calls need suppressing. Thread-leak reports must be off because we now exit with idle workers alive on purpose.

Tests should cover several cases. With an unwritable events path, such as a full device, a send gets no reply, the drop count rises and stderr names the path. A request on a kept-alive connection after shutdown gets no success reply. The process exits promptly while a client holds a kept-alive connection open. In drop mode, only the requesting connection is cut and a concurrent client from another connection is still served. A ThreadSanitizer run of these cases should report nothing from our code.